Where an install archive's files go still depends on the program's global folder layout. Tests that check where games, languages, sprites, sounds and solution files land must overwrite that shared layout and remember to clear it afterwards. Any caller that wants to install against a different layout has to change global state first. I want member placement and archive installation to work from a folder layout handed to them, so tests and callers can say exactly which folders they mean. Results must stay as they are today, including the rule that a waiting import file is never replaced.

Today PlaceMember decides where each archive member goes by reading Folders() directly. It uses OwnGamesFolder for .tbg files and OwnContent over LanguagesFolder, SkinsFolder, the sprite size folders and SoundsFolder for the rest. FreeImportFile also reaches into Folders().SettingsFolder to find a free stem.sox, stem-2.sox and so on. PlacerFor wraps PlaceMember in a lambda that captures only the kind. So the whole chain, up to TArchiveInstaller and InstallArchives, silently depends on whatever the global happens to hold. The installed-copy test shows the cost: it assigns Folders() = LayOutFolders(...) and must reset it to {} at the end. If an assertion bails out first, the global leaks into later tests.

The fix is to pass a TFolders through. PlaceMember takes const TFolders& first and uses it everywhere it used Folders(). FreeImportFile becomes a plain function of the folder and the stem, with the settings folder passed in by PlaceMember, so it no longer knows about the layout at all. OwnContent and SpriteSizeFolder are called with the same folders, so their signatures need to take the layout as well. I still need to look over the other callers of those. I could keep a default argument that falls back to the global, but that would keep the hidden dependency alive and make it easy to miss a call site, so I prefer a required parameter.

PlacerFor is the subtle spot. The placer it returns is used later, inside UnpackArchive, so the lambda captures folders by value rather than by reference. A reference to a caller's temporary layout could dangle. For the same reason TArchiveInstaller stores its own TFolders copy, moved in through its constructor. InstallArchives then takes the layout and hands it to the installer. The header comment of PlaceMember should speak of the given folders rather than "of this run". The header also needs the folders header included so TFolders is declared.

Elsewhere, the global setters can build their layout through helper functions (ProgramFolders, ExecutableFolders) that return a TFolders. Then code can get a layout without touching Folders(). Functions like GameFilePath and IsShippedOnlyGame go the same way. Behaviour must not change: the symlink_status check and the n < 1000 bound in FreeImportFile stay the same, folder entries are still passed over, and unknown names are still refused.

The tests should pin the same destinations as before, now driven by an explicit layout. The placement table and the waiting-import case (best.sox and best-2.sox present, so the import goes to best-3.sox) run against prog.Layout(). The installed-copy test builds a local TFolders and no longer assigns or resets the global. The hostile-archive test passes the layout to InstallArchives.